When two workstations print labels from the same number series at nearly the same time, both can pass the number check and then write the same range. Each batch silently replaces the other's rows in the print register, so numbers get printed twice and records are lost. A batch should only be written if its whole range is still free at that moment. If it is not, nothing should be written, the user should be warned, and the next free number should be offered. Own numbering with no applicant code configured should be refused with a clear message.

Today `write` builds the batch in the work tables and runs the script. For a normal print, the script deletes every `nnavesky_tisk` row whose `ccislo` is in `_nnavesky_tisk` and then inserts the new rows. The free-range check runs earlier, in `validate` through `checkFirstNumber`, before the printer is even confirmed. The result comes back as plain `qint64` numbers: `first` from `min(ccislo)` and `last` as `first + count - 1`. `PrintJob::keep` then updates register rows by `ccislo` between those two numbers turned back into strings.

The cause is a time-of-check/time-of-use gap combined with a delete that always runs. Between `validate` and the script, another workstation can print the same numbers. Our delete then wipes its rows and our insert takes their place. The user gets no signal, and the later `keep` update by number range also touches rows this batch never wrote.

I want to serialise printing per series and check again under that serialisation. Inside a `SeriesLock` I query `nnavesky_tisk` for any of the batch's exact label numbers. If one exists and this is not an override, I stop without running the script. The delete stays only for override mode, where replacing register rows is what the user asked for. A unique constraint alone would turn a race into a raw database error halfway through the script, with no clean way to tell the user the next free number. The lock plus recheck keeps every decision inside the application.

The series key is the prefix for own numbering. Without own numbering it is "N" plus the first three digits of the number, because that counter belongs to a year-and-branch series of its own. On a lock conflict I retry up to `SeriesLock::kAttempts`. If the series stays busy I show `busyMessage` and return nullopt. Any other database error is rethrown.

The reprint-only path writes no new register numbers, so it runs unlocked as before. The progress window is closed by a scope guard on each attempt, so it is always gone before a message appears. On SQLite, the id query has to be read and closed before `lock.commit`, since no statement may stay open past the commit. `lock.commit` takes the last number, which it probably stores as the series high mark. When a number is taken, I put the proposal back into `in.firstNumber`: `combinedNextFree` for own numbering, otherwise `nextCounter` for the branch digit. For that reason `Input` can no longer be const. `validate` gains the check for a missing applicant code through `applicantCodeSet`, but not for reprints.

Several other places have to follow. `Result` gains the stored `firstNumber` and `lastNumber` texts, taken from `min` and `max`, and the `firstId` and `lastId` of the rows the batch wrote. `PrintJob::keep` and `reportData` then work on the text numbers, and limit the update to that id range when it is known. Callers of `write` must handle nullopt by keeping the dialog open with the new first number. I still need to check that `labelNumbers` builds exactly the same `ccislo` values as the script: the prefix plus the six-digit zero-padded serial for own numbering, otherwise the plain number.

Tests should cover several cases. `labelNumbers` output must match the script for both modes. A range that is already occupied must write nothing, return nullopt and set `in.firstNumber` to the next free number. Override must still replace existing rows. A reprint must take no lock. The returned id range must cover exactly the rows inserted.